The history list is slow to open and filter, because it has to parse every kept inn each time it is shown. Each kept inn should carry what the list displays, prepared once when the inn is packed or read. That includes its step from the inn before and text for searching. This keeps the list quick with many inns.

Today a KeptInn holds only the packed bytes, its place, an id and the made and changed times. Anything the history list shows, like the step text or the filter's search text, has to be derived from `packed` whenever the list is built. That means unpacking every inn on the window's side. I'll add a shared, nullable listing pointer to KeptInn, forward-declaring InnListing so this header stays light. It is null until the listing is made from `packed`. It is a shared_ptr to const, like `packed`, so copies of a kept inn stay cheap.

The listing must stay tied to the bytes. In packShown, identical bytes keep their listing, and changed bytes clear it before it is rebuilt. The step depends on the inn before, so it is only told when that inn has the same place and its bytes unpack. Otherwise the inn is listed without a step. The keeper lists restored and starred inns on its own thread, and the desk lists any that are still missing. Tests should check that the kept step matches describeStep and is retold the same from equal bytes, and that the search text holds each saved word once, case-folded, without the banner.